The program finds its data files (skin images, editor icons, default document, spelling dictionaries, the user word list, the word database, font, translations) through "./"-relative paths. These break whenever it starts from another working directory. All file locations should resolve from one place, independent of the current directory.

Today CTextCheckerEdit builds its SpellingEngine with the program pair from SpellingEngine::programDictionary(language) and the learner's list from SpellingEngine::UserDictionary. That constant is the literal "./spell/users/userDict.txt". It resolves against whatever directory the process happens to be in, not against the installed run tree. The same pattern repeats for the editor's icon folder, the default document, the tray icon, the word database message and the test's font and translation paths. Patching the literal in each place would keep the locations scattered. So I am moving every one behind a single AppPaths header and removing UserDictionary from SpellingEngine, so no caller can keep using the old relative string.

In this file, both engine constructions (the constructor and setDictionaryLanguage) need AppPaths::userDictionary(). TextEdit::checkSpelling needs the same fix. The run-tree test should check that every named location exists, including the folder of the user word list. The word list itself may not exist yet.